After sign-in the program has no inquiry card or address dialog. The main window has nothing to open when the user wants to register, assign or execute the journal's current inquiry. The card should exist once the user is signed in, be reusable across openings, and not tear down badly at exit.

The Startup class currently builds the main window, then the data module, then runs sign-in, attaches the data module to the main window and shows it. Besides its base folder, exit code and interactive flag, it holds only the main window and the data module. I want to create the address dialog and the inquiry card once, right after the attach. I will hand the main window a card opener that runs the card's execute. Startup will also expose both through accessors. I am not giving Startup ownership with unique_ptr. The dialogs are parented to the main window, so Qt deletes them with it. That also means they are destroyed before the data module they are bound to, which I still need to check against the member order and the destructor. So Startup keeps raw, non-owning pointers that start as nullptr.

Construction can throw. When it does, I show the error and still show the main window. The pointers then stay null, or the address pointer may be set while the card pointer is not, and callers have to allow for that. The card keeps the journal row on screen, so a post must not re-run the journal underneath it. The data module needs a hold-refresh mode, and NewInquiry must move the kinds list to the current kind. Tests should check that the accessors are non-null after a normal start, that they are null when construction fails, and that a post made while the hold is on refreshes only once the hold is released.